Curve plotting on the OSA display axes is duplicated today. The return-loss, cable-loss and phase scales each repeat the same "plot when visible" routine. The two impedance scales (ohms and the XX scale) each carry their own copy of the rule that keeps a curve pinned to the top or bottom edge from being drawn along the frame. The base Y axis quietly ignores every point it is given. I want a single place to hold this plotting behaviour, with identical visible output on every scale, so a future fix to curve drawing only has to be made once.

At present TOsaY::PlotPoint is a stub that discards OsaX, Value and Frequency. TOsaRL, TOsaT and TOsaPHASE each override it with the same two lines: when IsVisible(), call LineToPoint with OsaX.ValueToX(Frequency) and ValueToY(Value). TOsaOHM and TOsaXX override it differently. They return early when the axis is hidden or when MeasureMode is mmCableLength and Kind is not 2. Then both compute X and Y and apply the same edge rule. If Y equals 50 or PlotHeight() + 50, and also equals LastY, they only move LastX to X. Otherwise they call LineToPoint. That is three copies of one body and two copies of the other.

I am moving the visible-gated LineToPoint into TOsaY::PlotPoint and deleting the three identical overrides along with their declarations in the header. The behaviour of RL, T and PHASE then comes from the base class unchanged. The header comment on PlotPoint needs rewording, because "the plain axis has no curve" stops being true. The frame axis itself is still never handed points, so its output should not change. I should still check the callers to confirm that nothing sends points to a bare TOsaY and relied on them being dropped.

For the impedance scales, I am moving the edge rule into a protected helper on TOsaY that takes pixel coordinates. I could have folded it into the base PlotPoint for every scale, but that would change RL, T and PHASE. A curve running flat along the top of those scales would stop being drawn there. The helper stays opt-in, so TOsaOHM and TOsaXX keep their own guards (visibility and the cable-length/Kind check) and just hand off the computed X and Y. The magic 50 offset and the PlotHeight() + 50 bound are copied exactly, since they match the frame position the current code assumes. The helper reads and writes LastX and LastY, so it belongs on the class that owns them, which is presumably TOsaY or a base of it. PSV keeps whatever it has now; I am not touching it.

Edge cases to keep intact are these. The first point that lands on an edge still draws a segment up to the edge, because LastY differs at that moment. A point that leaves the edge draws from the updated LastX, so the curve re-emerges at the right column instead of slanting back from where it first hit the edge. A test should plot a sequence on TOsaOHM that hits the top edge, stays there for several points, and then comes back. It should assert that no line segment is drawn along row 50 and that the return segment starts at the last pinned X. It should also assert that on RL a hidden axis draws nothing, while a visible one draws every point, edge ones included.